The group box and label window procedures each carry their own copy of the same handling: setting the text or the enabled state goes through the default procedure and then repaints the control, and asking for the font returns the control's stored font. Two hand-maintained copies can drift, and any future self-painting control would need a third. The wanted outcome is one shared place for this handling. Group boxes and labels should behave exactly as they do now: repaint after a text or enable change, and report their stored font.

Right now GroupProc and LabelProc each switch on WM_SETTEXT and WM_ENABLE. They call DefWindowProcW, invalidate the whole client area without erasing, and return the default result. Both also answer WM_GETFONT by returning data->font. The code is the same in both. The only difference nearby is that GroupProc also handles WM_SETFONT, storing the font and invalidating when lp is set. LabelProc's shown cases have no WM_SETFONT branch, so I leave that difference alone. The common module already uses a helper pattern for this kind of sharing. HandleMouse takes hwnd, data, the message and a result pointer, and returns true when it consumes the message. Each procedure calls it ahead of its own switch.

I'll follow that shape with a helper named HandleOwnText. I'll declare it in the shared header beside HandleMouse and define it next to it. Both procedures call it right after HandleMouse and return its result when it reports the message as handled. I prefer this to a shared base window procedure or a macro because it matches the existing hook style, and each control keeps its own switch for everything else.

Order matters. The helper must run before the per-control switch so it doesn't duplicate or shadow cases there. It must not take WM_SETFONT, which stays per-control. GroupProc also calls HandleContainer before HandleMouse, so I should check that HandleContainer never consumes these three messages, or behaviour would change. A test should confirm that SetWindowText and EnableWindow still trigger a repaint on both controls, and that WM_GETFONT returns the font last set.